In the preferences window, a screen reader cannot tell which tab is currently chosen: the tab frames do not report a selected state when their panel shows, and they do not drop it when another tab is picked. Also, the dotted focus mark on a tab only appears after a key has moved the focus, not as soon as the tab has focus. Both should be fixed so keyboard and screen-reader users know where they are.

TabStrip::show hides every panel through clear(), shows the chosen panel and gives its frame a Box shape. clear() resets each frame to NoFrame. That box is the only sign of the chosen tab, and it is purely visual. The accessibility side, prefs_access, now has a page-tab role whose selected state is read from a property on the frame. So I call setTabChosen(frame, false) in clear() for every tab, and setTabChosen(frame, true) in show() right after the Box shape is set. Keeping these calls next to the frame-shape changes means the visual state and the reported state cannot drift apart. Because clear() runs before the new tab is marked, exactly one tab ends up chosen. I include prefs_access.h for this.

In frameEvent, the focus rectangle is drawn with a QStyleOptionFocusRect built from the frame. Some styles draw nothing unless State_KeyboardFocusChange is set, which is why the mark was missing until a key press. I add that flag to the option's state. A test should check that the frame of the shown tab reports selected and the others do not, both after switching tabs and after clear().